The random-input test plays every shipped stage at every difficulty for 1200 passes. Today it only checks that the game exits cleanly and writes the expected trace. A script refusal or fault that the game survives goes unnoticed, even though each one is a mistake in the content. The run's log should count as well: any line other than the music notices a headless run always writes should fail the test for that stage and level, with the offending lines shown.

Right now RunOne builds a scratch data folder, runs the game command, keeps the exit status and the trace lines in a RunResult, and then deletes the folder. The test then checks that the status is 0 and that the trace has kPlayStarts + kPlayPasses lines. A content script that is refused or faults usually leaves the game running, so nothing catches it. The evidence is in awdn.log in the run folder, and the folder is gone before the test body ever looks at the results. So the log has to be read inside RunOne, before remove_all, and carried out in a new field of RunResult. The aggregate initializer also gets an extra empty brace. I use the shared helper game_run::UnexpectedLogLines rather than reading the file here, because the content replay test needs the same filter. That filter skips empty lines and lines that begin with "music", since a headless run has no music output. Keeping that rule in one place matters.

The check goes next to the status expectation as an EXPECT rather than an ASSERT, so the trace checks still run and one failure does not hide the rest. Under the existing SCOPED_TRACE the message names the stage and level, gives the number of lines, and lists them through LogLinesText. That helper caps the list at 20 lines by default, so a noisy run does not flood the output. The header comment should also say that the log must stay free of refusals and faults.